The customer book's lookup still stops on records that are marked deleted. First, last, next, prior and name search can land on them, even though count() leaves them out. The moves and search should pass over deleted records so that browsing and lookup show only live records. Export should still keep every record.

Today FileBook::first, last, next, prior and seek pass straight through to table_, and bof() returns table_.bof(). Any record marked deleted therefore becomes current, while count() uses liveRecordCount. I'll add two private helpers to the header, skipDeletedForward and skipDeletedBack. Each move ends with the matching skip. A book whose records are all deleted then stands at the end, and its eof() is true.

prior() is the awkward case. If no live record lies before the current one, I shouldn't leave the table on a deleted record or drop it at the true bof. Instead I go back to the record I started from, or skip forward if I started at eof, and report beginning-of-book. table_.bof() would be false there, so I need an atFirst_ flag. Every move clears it, and bof() ORs it in.

For seek, names that share a prefix sit together in name order. A deleted hit should move forward to the first live match, if one exists. A miss should land on a live record.

Tests should check that moves, search and bof over deleted records follow count(), and that export still writes all records.